The optical-flow pass and the physics pass each keep their own clock. Each one works out its time step from its own stored last host time and resets that time separately when its targets are rebuilt or cleaned. Nothing guarantees that the flow's temporal derivative and warp use exactly the step the physics integrates with. After a field resize or a skipped pass, the two can drift apart. The step should be worked out once per frame and shared, so every field pass agrees on it.

Right now BodyFlow::Run calls PhysicsTimeStep with its own lastTime_ and the frame's hostTime, then stores hostTime back. EnsureTargets and Clean reset lastTime_ to -1.0, and BodyPhysics does the same with a separate lastTime_. The comment in BodyFlow says it uses "the physics step's own rule, on the same clock", but that only holds while both passes reset at the same moments and run every frame. If one pass fails to create targets, the two clocks diverge. I could make BodyFlow read the step from BodyPhysics's analysis output instead, but that ties flow to pass order. Computing the step once when the frame begins is cleaner.

So the frame setup now computes frame.timeStep from the previous frame's host time. It restarts at -1.0 when the field size changes, which matches the old reset-on-rebuild behaviour. BodyFlow then only reads frame.timeStep, and its lastTime_ member and both resets go away. Clean no longer restarts the clock itself. A cleaned instance probably gets its carried-over past reset elsewhere, and that needs a check. A test should confirm that a first frame and a frame after a field resize get the default step, and that flow and physics see the identical dt.